In MPEG-1 intensity stereo, when the second (right) channel of a long-block granule is entirely silent, scalefactor band 0 is still decoded as plain left/right. Band 0 should be intensity-coded too, like every other band, so the output matches the expected stereo image.

Today `first_long_band_above_nonzero` scans down from `end - 1` for the highest non-zero right-channel line. When it finds none, it falls back to `none_line`. The long-block path passes 0, which makes the band search stop at band 1, so band 0 (lines 0..3) keeps its left/right values. The mixed-block path passes -1, which already yields band 0. The `none_line` difference between these callers is the cause: a fully silent right channel means every band is intensity-coded, band 0 included.

Rather than just passing -1 at the long-block call, I'm dropping the `none_line` parameter altogether. If `line` stays at -1, the `bounds[sfb] <= line` loop returns 0 on its own. That leaves one behaviour and updates both callers. The test needs to check that with a silent right channel, band 0 at scalefac position 0 sends all of its energy to the right output: left 0, right 2 in the existing fixture.